Scanning a folder of recordings to read headers or compute checksums counts as reading every file, so each file's access time gets updated and the inode must be written back. A scan is not a use of the recordings. It should leave access times as they were, and it should still work on files the user does not own.

Today OpenRead opens with O_RDONLY | O_CLOEXEC only. Every header read or checksum pass therefore updates atime, which dirties each inode and costs a write for every file scanned. O_NOATIME fixes this, but the kernel refuses it with EPERM unless the caller owns the file or has the capability. So I try O_NOATIME first. On EPERM I retry the same open without it, and I remember the refusal in a relaxed atomic so later opens skip the doomed attempt. A folder of foreign files would otherwise pay two syscalls per file. The refusal is per-file, so "stop after the first refusal" is a simple and acceptable loss.

I expose ReadFlags() because callers that open files some other way probably need the same flags, and those call sites still need a check. I add an extra parameter, defaulting to 0, so a caller can OR in more flags without losing the retry logic. The retry must fire only on EPERM and only when O_NOATIME was actually in the flags. Other errors, like ENOENT, must pass through unchanged. Tests should check three things: an owned file opens with its atime unchanged, a file owned by someone else still opens, and after that refusal ReadFlags() no longer includes O_NOATIME.